When a directory meta reply arrives cut short, the client still raises an event for it, and the fields that are missing come through as empty. Such a truncated reply should be treated as malformed. No event should be raised for it, and the client should count it among its malformed frames. Silently delivering half-filled user details misleads whatever code consumes them.

At present the packet-buffer readers return zeros and empty texts once they read past the data. A cut user-detail reply, such as the "about" text with its last bytes missing, therefore decodes into an event whose missing fields look like empty strings. The new wire reader already records whether any read went past the bytes that arrived, through Overrun(). Rather than checking every field, the meta-reply parser can run to its end, ask Overrun() once, and then drop the reply and bump MalformedFrames(). The other SNAC handlers work the same way: offline notices, online TLV blocks claiming more TLVs than they hold, and the 0x13 frames.

The test I want to add takes a valid subtype-230 reply, an ok byte followed by a zero-terminated about text. It trims its last three bytes and feeds it to the client. It then checks that no events are raised and that the malformed counter goes up by exactly one. One edge case stays legal: an empty ZText written as two zero bytes at the very end of the data is not an overrun. Existing tests that relied on lenient decoding of cut input probably need to change as well.